When converting from Windows code page 1252, the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are accepted and turned into C1 control characters. They should be refused as invalid input, so the output equals what the GNU C library's iconv produces.

In the CODEPAGE branch, readCharacter hands each single byte to MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns -1 only when that call does not produce exactly one wide character. The comment says undefined bytes are refused, but for code page 1252 Windows does not treat its five holes as undefined. It maps them to C1 controls, so the call succeeds and those bytes pass. Glibc refuses them, and this converter's output has to match glibc's.

I can't change how Windows maps these bytes. So before the call I check for cd->codePage == 1252 and those five byte values and return -1 right away. This only affects 1252. Whether other single-byte code pages have similar holes still needs a look. A test should show that each of the five bytes is rejected from 1252, and that neighbouring bytes such as 0x80 and 0x8E still convert as before.